The check that refuses a word whose bytes are not UTF-8 exists twice: once for command-line arguments and once for lines typed at prompts. Each copy has its own decoding test and its own copy of the refusal sentence. Both places should share one rule and one message, so the two cannot drift apart.

Today ToolProcess::run decodes each argument with QFile::decodeName. It keeps the first argument after argv[0] whose QFile::encodeName round trip differs from its bytes, and passes a "Not UTF-8 text: …" sentence built from it to SorvaneCLI::refuse. promptForText runs the same decode-and-compare on the line it reads and prints the same sentence, copied by hand. I will declare one CliText helper, wordAsText. It takes the bytes and returns the text, or nothing when the round trip fails. In that case it writes the refusal sentence through an out-parameter, so each caller can choose its own outlet: refuse for arguments, print for prompts.

argv[0] stays exempt. The argument loop now stops at the first refusal, so later words are never decoded. A test should give a non-UTF-8 argument and a non-UTF-8 prompt line and check that both report the identical sentence, with the word escaped through CliText::safe. It should also check that a non-UTF-8 program name still runs.